Inflating compressed data is slower than it should be, and the Huffman decode loop is the hot spot. Every literal written to the output can force the decoder to reload its bit-buffer state from memory. On top of that, reading eight input bytes at a time always goes through a byte-by-byte loop, even on little-endian machines. I want the literal/length/distance loop to run faster without changing behaviour. The same output, the same error messages and the same "ended early" detection must hold for truncated or corrupt input, including the error state that is visible after a failure.

Right now the bit reader lives inside Inflater as member fields: in_, inEnd_, buf_, count_ and padding_. The helpers refill(), take() and overrun() work on those members. codes() writes each literal through a uint8_t pointer into the output string's buffer. A uint8_t store can alias anything, including the Inflater's own members. So after every `*op++ = ...` the compiler has to assume buf_ and count_ may have changed. It reloads them, and it stores them back before the next write. That memory round-trip on every symbol is the main cost in the hottest loop.

The fix I want is to move the bit state into its own small struct, BitReader, which carries in, end, buf, count, padding, refill, take and overrun. Inflater holds one as bits_. codes() copies it into a local at the top, so the compiler can keep buf and count in registers across the output stores. Marking members restrict or sprinkling local temporaries would also work, but a copied struct is the cleanest, and it keeps refill and take written only once. The other callers (block, storedBlock, dynamicTables) aren't hot. They can simply use bits_ directly, storedBlock and dynamicTables through a reference to keep them short. Inflater::overrun() becomes a forward to bits_.overrun(). run() computes the input length from bits_.end minus bits_.in.

The catch with a local copy is that every exit from codes() has to write it back. fail() and later blocks read the member state, and used_ has to reflect op. So I route all returns through one lambda, finish(message, ok). It stores b into bits_, sets used_ from op, and returns ok or fail(message). Passing a null message still means "keep the error grow() already set", as the existing fail(nullptr) calls do. The normal end-of-block path becomes finish("compressed data ended early", !b.overrun()), which keeps the old check after the loop. makeRoom only touches used_ and the output pointers, not bits, so it needs no write-back. I do need to confirm that grow() never reads the bit state.

The second, smaller fix is in loadLittle64. On a native little-endian target, an 8-byte memcpy gives the same value as the shift loop and compiles to a single load. I'll gate it on std::endian::native, which needs <bit> and therefore C++20; the build flags probably allow that but I should check. The byte loop stays as the fallback for big-endian.

Edge cases. The near-end refill path pads with zeros and counts them in padding, and that logic moves over unchanged. The stored-block path rewinds in by the unconsumed whole bytes, (count - padding) >> 3, so bits_.in must be current when block() dispatches there. That holds because codes() writes b back on every exit. Errors raised after partial output must still leave used_ correct.

Tests should check several things. Output should be byte-identical on a corpus mixing stored, fixed and dynamic blocks, including a stored block that follows a Huffman block, since that exercises the write-back and rewind. Truncated streams cut at every offset should still report "compressed data ended early" or the matching specific message. Streams that hit the output limit mid-literal or mid-match should still surface grow()'s error rather than a generic one.